The audit journal now stays open between appends, so each append has to re-check the file at the journal's path the way a fresh open would. Today the ownership and group/other permission checks exist only inside the open path and cannot be reused on an already-open file. The journal needs those same checks available for a file it keeps open.

Right now open_private_at opens the file through open_regular_file, which fills a stat, and then checks two things inline. It returns NotOwned if st_uid differs from the given uid, and WrongMode if any GROUP_OTHER_BITS are set, reporting the mode masked to 07777 against FILE_MODE. The journal code is moving to keep its file open and call fstat on it through still_at_path. It then needs the same verdicts and the same error texts, for example WrongMode{0640, 0600, path}. I will pull these checks out into check_private_file(path, status, uid), declared in the header beside check_private_dir. Copying them into the journal would let the two sets of rules drift apart.

The new function also refuses a file that is not regular (S_ISREG) with NotRegularFile. open_regular_file probably rejects such files already, so the added check matters for fstat results coming from elsewhere. open_private_at calls the helper and forwards its error. A test should change the journal between two appends, by removing it, replacing it, rotating it, chmod-ing it to 0640, or swapping in a symlink. It should then pin down both where the second append lands and the exact refusal text.